The browser page wants to name each log line by where it lies in the daemon's log, working from each log event's id less its size. Today that does not hold. When the daemon's log is rotated, or its place jumps, between two reads, a single event can carry bytes from both sides of the change. Its id then names only the new file, so the arithmetic points at the wrong file or at a negative offset. Every log event's id, less its size, should land exactly on that event's first byte in the daemon's log, across rotations and jumps.

Right now `next_events` cuts an event only at the next gap, at the ring's end, or at the `most` / `kEventBytes` limits. It labels the event with `event_id(ring, position)`, taken after `position` has moved past the chunk. The ring keeps a list of places, each with a `start`, saying which daemon file and offset the following bytes belong to. Nothing stops a chunk from crossing a place start. When one does, the id describes the new place, but part of the chunk came from the old file. Subtracting the size from the id's offset then gives a meaningless offset in the new file.

There is a second, smaller case. Suppose a chunk ends exactly where a new place begins. The position after the chunk probably resolves to the new place at offset 0, yet every byte came from the old file. So even without any mixing, the id names the wrong file.

I want two things. First, an event should end wherever the daemon's place changes, so its bytes always come from one place. I can find the first place whose `start` is past `position` with an upper bound on `RingPlace::start` and use it to lower `until`. Second, the id should be worked out from the place that holds the event's last byte, meaning `position - 1`, and give the offset just after that byte within that place. That goes into a small helper next to `ring_holds`. When `position` is 0, or no place covers the byte, it falls back to `event_id`.

I thought about leaving the cuts alone and giving each event an id for its first byte instead. That would break resuming, because the browser sends back the last id it saw as where to continue from, and `resume_position` probably reads it that way. The id has to stay "after the last byte", so splitting at place starts is the cleaner fix. It also keeps gap events where they are, since they still use `event_id` at the gap's position.

Edge cases. A gap and a place change can share a position, which the kLagBound notice at round 150 does. The existing `size == 0` continue should still cover an empty span there, but I need to check the loop can't stall when `until` equals `position` because of a place start. Taking the upper bound (strictly greater than `position`) rather than the lower bound avoids that. The two viewers' rings number the same bytes differently because of the earlier 77-byte file, and the ids have to agree anyway.

For the test, I'll rotate the log in the existing two-viewer scenario at round 200, between reads, so that one read spans the rotation. I'll keep a copy of each daemon file by inode, with the 100 skipped bytes filled in, so offsets match the daemon's. The browser will record every log event with its id. For each event I'll check that the file named by the id, read from the id's offset less the size, gives exactly that event's bytes. The final id should now name inode 3, and the concatenated log and the "100;" gap should stay as before.